The shared GUI test support code is written in a different style from the test suites that use it. Those suites are being made more compact, with single-statement bodies written without braces and repeated code folded together. This file still wraps every one-line body in braces. It also has a small helper named replace_string that only frees a string and nulls it, so it replaces nothing. I want this file brought in line with the suites, with no change in what any of its functions do. That keeps the test code easy to read and cheap to maintain.

This file gives the test suites their GTK plumbing. collect_labels walks a widget tree and gathers label text. process_events drains pending GTK events, sleeping in 1 ms steps until a deadline. run_main_loop runs gtk_main under a timeout. DialogAnswer polls the toplevels for a mapped dialog with a matching title, then answers it. reset_options puts the global options back to their defaults before each test. All of this works. The need is consistency: the suites built on this file are being rewritten compactly around a shared area test base, and this file still braces every one-statement if, for and while.

The bracing change is mechanical, but one spot needs care: the tail of DialogAnswer::poll. There, the choice between send_delete_event and gtk_dialog_response becomes an unbraced if/else. That is safe because each branch is a single statement and no other if sits between them, so the else still binds to the close_window test. The block guarded by self->ready and the ready check keeps its braces, because it holds several statements: the patience check, ADD_FAILURE and setting give_up. The GTK_IS_CONTAINER block in collect_labels also keeps its braces, because it fetches the children, loops over them and frees the list. The long condition that picks the dialog in the toplevel loop becomes a two-line condition with an unbraced body. That reads acceptably, and the following g_list_free sits at the outer level, so it cannot be mistaken for part of the if.

The other change is in reset_options. replace_string is only a g_free plus assigning nullptr, and its name suggests it stores something new. Renaming it to something like clear_string was one option. Another was to write the two statements four times, the way options_window_position is handled just above. I prefer one range-for over a braced list of the four folder variables: options_picture_dir_string, options_sprites_dir_string, options_export_png_dir_string and options_export_dir_string. Their addresses are all gchar **, so the list deduces a single element type and the loop body frees and nulls through the pointer. With the helper gone, the anonymous namespace is left with end_main_loop and collect_labels. replace_string is local to this file, so no other file can use it, but I will still search to be sure nothing else refers to it. options_window_position stays a separate pair of statements; folding it into the loop would also work, but it is not a folder option.

On edge cases: g_free accepts nullptr, so running the loop when a folder was never set is harmless, just as it was with the helper. The range-for over a braced list relies on std::initializer_list. It probably compiles through the headers already included, but adding <initializer_list> would avoid depending on that.

Nothing else has to change in this file. The suites being moved to the area test support include their own headers and should not depend on anything removed here, because only file-local code goes.

No behaviour changes, so the existing GUI suites passing is the main check. If I add anything, it would be a small test that sets all four folder strings, calls reset_options, and expects each of them to be null. That pins down what the loop replaced.